When several files from one folder are given one after another, each file's folder is opened again from its path. If that folder is moved away between two files and a new folder takes its path, the later file is looked up in the newcomer. The wrong file can then be changed and the listed one skipped. Files given in a row from one folder should all be found in the folder as it was when the first of them was opened, wherever it has since gone. The newcomer at the old path should be left alone.

Right now `prepareFile` builds an `OpenFolder` from `sourcePath` on every call, and `CommitGroup::Waiting` owns its own `OpenFolder` by value. So each file in a group walks the path again. Between two calls, a rename of the directory plus a fresh one at the same name sends the second file to the fresh folder. I want the group to keep the folder it opened and reuse it. `Waiting` then has to share the folder instead of owning it, so it becomes a `shared_ptr<const OpenFolder>`. `prepareFile` takes an optional folder and opens one itself only when given none, which keeps `ProcessFile` as it is now. In the group, a `folderOf` helper compares the text of the path up to and including its last '/' with the text stored for the folder it holds. If they match, it returns the held folder; otherwise it opens a new one. A name with no slash gives an empty prefix, which still works. Comparing text is enough, since the point is to avoid walking the path again. `OpenFolder` only needs a forward declaration in the header.

The test, Linux only, writes d/f.txt and d/g.txt and processes the first. It then renames d to moved, recreates d with a g.txt of other content, and processes the second. Both files should be reported Written, both files under moved should be converted (the expected contents end in CRLF), and the new d/g.txt should be untouched.